The simulation setup tool builds a fake install tree and opens a terminal store at z/Data.db. If the z directory is missing or the open fails, it keeps going silently and produces a broken tree. It should create the directory first and stop with an error when opening fails.

Right now main builds the root layout: it links the collector binary, then constructs a zk::TerminalStore and calls open on root.filePath("z/Data.db"), ignoring the result. Nothing here creates the z directory before the open. That probably happens later, when write puts out z/Settings.ini. So on a fresh root the database open likely fails, and everything after it (device records, settings) is still written as though the store had opened. The harm shows up later and far from its cause.

I'll call root.mkpath("z") before opening, so the directory exists no matter what order the files get written in. I'll also check the return value of open and return 1 from main when it is false, so a failure shows as a nonzero exit code. That assumes open returns something usable as a boolean, which I still need to confirm in TerminalStore. A test should run the tool on an empty root and check two things: z/Data.db now exists, and the exit status is nonzero when the store path can't be opened.